The wait cursor is set and restored by hand wherever the application does slow work: in the job dialog, in the round host, when moving the mailbox, and in several main-window actions. Each place keeps its own flag or pairs the calls explicitly, so an early exit or exception can leave the override cursor stuck. One shared, self-restoring way to show the busy cursor is wanted.

Right now dialog_job keeps a bool wait_cursor_ and a private set_wait_cursor that skips repeated calls and then calls QApplication::setOverrideCursor or restoreOverrideCursor. Its destructor calls set_wait_cursor(false) so the cursor gets restored. window_host has the same logic in set_busy, with a busy_ flag and a destructor cleanup. The main window and the option dialog call setOverrideCursor and restoreOverrideCursor directly around the slow call, so if that call throws, the restore never happens and the override stays stacked. That is three versions of one idea.

I'm moving this into a small RAII type in ui/wait_cursor.h. Its constructor turns the cursor on by default or stays off when given false, set() does nothing when the state is unchanged, is_on() reports the state, and the destructor restores the cursor if it is still on. In dialog_job the member becomes a wait_cursor built off, set_wait_cursor goes away, and the call in the destructor is dropped because the member cleans up after itself. Callers that restore early still call set(false) so refill_list, or the report in the option dialog, runs with the normal cursor. A test should check that nested on/off stays balanced and that destroying an active wait_cursor restores the cursor exactly once.